When a task request to a tag inside a line, such as the task-end tag, is acknowledged, the controller counts it against pending clear write-backs. A waiting CLEAR is then answered or miscounted before its write-back returns. Only tags at line addresses should count toward a clear.

Today, process_ack handles an awaited task request by releasing its evict entry, clearing stalled_, and calling count_off_clear_write_backs with the ack's tag. A CLEAR looks lines up in the evict table by line address. So when a task request sits there at a tag inside a line, like Controller::TASK_END_TAG, the clear does not find the line. It issues its own write-back and waits for that alone. Counting the task request's acknowledgement against the clear is therefore wrong: it can answer the clear early or disturb its count. I only call count_off_clear_write_backs when the address is line-aligned, which I check as (address & line_mask_) == address. The evict entry is still released for any tag, so the table drains.

For the test, I dirty TASK_LINE through task requests at TASK_END_TAG and issue a CLEAR spanning the line. Only one write-back to TASK_LINE should go out. Acknowledging the task request must produce no ack and leave the clear pending. The write-back's ack then answers the CLEAR with instruction_id 30 and leaves the evict table empty. The randomized harness also checks that the evict table is empty after the last ack.